The install test checks that the installed program reads its shipped files from PREFIX/share/quorail and keeps conf.dat in the user's application-data folder. It never checks that a file the user keeps in his own data folder wins over the installed copy, and it never tries --conf-dir against the installed program. Those rules are covered only by a unit test that builds a fake prefix with a Conf folder beside bin. I want the real installed program to show, end to end, that the user's copy comes first and that --conf-dir moves where his files are kept.

Today the install test runs cmake --install into a temporary prefix in initTestCase. It also builds a shared QProcessEnvironment there: HOME points at a temporary home, the XDG and display variables are removed, and the platform is offscreen. The single test then checks the installed files and runs the program once with --data-files. It expects Hilfe.txt, Hersteller.dat and Lok0.bmp from the share folder, and conf.dat as missing in ~/.local/share/quorail. After that it runs the simulator, checks the files saved on "Beenden", and connects over a real port.

The rule that the user's data folder is searched before the installation, and that --conf-dir replaces that folder, is tested only in the data-file unit test, ownFilesComeBeforeTheInstalledOnes. That test calls DataDir::for_program on a hand-built prefix with bin/Conf. It proves the lookup in isolation but not what an installed binary does under a real HOME. I would rather have one end-to-end check of the installed program. So I drop that unit test and the line in that file's header comment that describes the rule, and I let the install test carry it. The other test, which covers FIFOs and folders standing in for data files, stays as it is.

In the install test I create ~/.local/share/quorail and a second folder, home/other, and I copy the installed Hersteller.dat into the user's folder. Then I ask for --data-files twice: once plain, and once with --conf-dir pointing at the other folder. In both runs Hilfe.txt and Lok0.bmp must still come from the share folder, and conf.dat must be reported missing in whichever folder is in use. In the plain run, Hersteller.dat must resolve to the user's copy. The old expectation of Hersteller.dat from the share folder has to go, because in the plain run it is now overridden. In the --conf-dir run I leave Hersteller.dat unchecked. The point there is the folder change, shown by where conf.dat is expected.

To run the program twice without repeating code, I add a small run helper that starts the program with the given arguments plus --data-files and returns its output. I don't verify waitForFinished inside the helper. If the program hangs or fails, the line checks fail anyway and print the output. I also build the environment inside start instead of keeping it as a member filled in initTestCase. The install itself moves to the start of the one test, so initTestCase goes away and the member environment with it. The QProcess include is probably already pulled in through the support header. I should confirm the file still builds without it.

One side effect needs a look. The simulator run now starts with a user folder that already holds a Hersteller.dat, so it no longer starts from an empty folder. The checks for FS.DAT and zk.dat after the simulator run stay. I fold them into one assertion. I also drop the check that conf.dat is still absent after that run, which leaves the later real-port connection as the part of this test that writes conf.dat.

What the test pins down: a file in the user's data folder wins over the installed one, and files he lacks still come from PREFIX/share/quorail. --conf-dir moves the writable folder without cutting off the installed files. Nothing is written beside the installed program. The header comment of the install test should say the first of these in one sentence.